The batch tool's results are hard to act on. A run whose columns end with "HATA:" explanations still exits 0, so scripts cannot tell it from a clean run. Dialog texts go to stderr mid-run, usually repeating what the explanations already say. The output does not say how the run ended. There is no way to try a design without changing the project. Wanted: a distinct exit code for columns in error, a closing summary line, dialogs that are not repeated, a `--no-save` run, and a `--details` listing. Multi-triple runs should show the governing combination, and a bad CSV path should be refused before any work.

Today `Design` runs every column with an optional `ProgressView`, prints the table and `FormatColumnMessages`, and writes the CSV through a `QSaveFile` only after the design. It returns `kStoppedOnError` when something was unstored or the CSV could not be written, and `kFinished` otherwise. `Prepare` works the same way, looking only at `stored`. So a column whose explanation holds "HATA:" still gives exit code 0. A script has to parse the text to know whether the project is usable, and a human reading the output gets no one-line verdict at the end. I want a separate code, 3, for "went through every column but some are in error". Unstored columns or a stopped run keep 1, because they mean the run itself failed. A `Summary` line on stdout will state the code. When `--no-save` is used, it will also say the project was left unchanged.

The dialog noise comes from `StderrMessagePlatform` writing each dialog the moment it is shown. Most of these texts end up in a column's explanation, and the explanations are printed with the results. The platform can hold dialogs during the run. After the run, the held lines that some explanation already contains get dropped and the others are flushed. I put that in one `ReleaseDialogs` helper, used by both `Design` and `Stopped`, so the progress line is ended and the dialogs are flushed on the error path too. On the error path, a `DorvekError` often has the same text as a dialog that was just flushed. `Stopped` therefore uses `ErrLineOnce`, so "HATA: …" is not printed twice.

For `--no-save`, I could try to suppress the writes inside the designer. That would touch the storage path in many places, and the unstored-column logic would stop meaning anything. Copying the project's databases into a `QTemporaryDir` and pointing `state.projectFolder` at the copy is far less invasive, and the run behaves exactly as a real one would. The copy must keep the folder's own name so the project reads in the same mode. The scratch directory must be declared before `Project` so it outlives the open tables. The "açılamadı" message must name the user's path, not the temporary copy. The copy walks `ProjectSchemas()` with `FindFileNoCase`, so file-name case differences are handled.

Progress and per-column information move into a `RunRecorder` attached to the designer. It replaces `ProgressView` and keeps a record for each row id: the governing combination and, with `--details`, the solution text. `ReadResultsTable` takes the records only in multi-triple mode, to add a "Birleşim" column. The details loop walks the columns table and must restore the bookmark afterwards. With the main-file call sites reduced to a `Session`, the argument lists stop growing.

The CSV path should be checked up front with the project folder and reported as unusable (code 2), rather than failing after a long run. The later write still has to handle errors and turn the code into 1. The summary is computed after the CSV write so it reflects that failure. In JSON mode stdout must remain a single document: no summary after it, and `Stopped` prints nothing to stdout then. `FormatPreparedJson` now also carries the units. The strict-search argument is passed through in the batch wrapper, not here.

Tests should pin several things. A project with an erroneous column exits 3. Unstored columns take precedence with 1. The summary text and `--no-save` suffix must be correct. Under `--no-save`, the project files are byte-identical after the run. A dialog repeated in an explanation appears once. The stopping error is not duplicated on stderr. A bad CSV path exits 2 before designing. And `--json` output parses cleanly on every path.